In the charge window, the drug code box gives no help finding a drug. The operator has to know or look up each code. Typing should bring up a list of matching drugs, the way the stock movement windows do, with the herbs of the visit's prescription offered first. This makes charging a prescription quick and less error-prone.

Today Frmycjj holds the visit's ChargeDiagnosis, whose prescription text goes into TxtCfnr, and Txtycbm is a plain line edit with this window as its event filter. I am giving MovementWindow's code box a pinyin completion list, and the charge window should have the same list. Here it can do better than the movement windows: once onDateEnter loads the diagnosis, the list should rank that prescription's herbs first. So I keep a DrugCompleter pointer in the header, forward-declared, with a codeCompleter() accessor so tests can reach it.

The completer must be created after installEventFilter in the constructor, so that the list sees the code box's keys first. Setting the prescription must also be undone, or the list will keep favouring an old visit. Qpcls and forgetVisit both reset m_diagnosis, and both need to call setPrescription({}). A test should check that the prescription herbs lead the list after the date is entered, and that they stop leading after a clear or after forgetVisit.